The C++ sources are not formatted the same way throughout. Some short functions sit on one line with their body in braces, and others are split across lines. Long calls, initializer lists and ternaries wrap in whatever way the author chose. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the base64 helpers and PBContent have hand-wrapped layout. Base64::encode and PBContent::decodedFlavors are one-line functions with the braces and body on the same line. The call to QByteArray::fromBase64Encoding in decodeStrict is aligned under its opening parenthesis. The flavor object in toJsonObject is built from a QJsonObject initializer split across two lines. The sibling files have the same habits: one-line helpers, ternaries aligned by hand, and enum and array tables packed by hand. So the cause is the lack of a shared formatting rule rather than any single careless edit. The result I want appears to use a column limit near 100, break after the opening parenthesis before aligning, and never keep function bodies on one line.

I want a formatter to handle this rather than more hand edits. Hand edits would drift again, so I apply one style to every source and test file in one pass. The risk is changing meaning by accident. I only move whitespace and line breaks, and I leave tokens, string literals and comments untouched. Because nothing behaves differently, I add no new test. The existing tests, such as the sha256 vectors and the base64 round trips, should still pass, and a formatter check could later keep the style from drifting.